The shell and frame incidence readers, and the expanded-mesh incidence reader, each carry their own copy of the same loop. It reads an element number, then its nodes, range-checks each node, builds the echo line and records each element in its nodes' element lists. They also keep their own copies of the "lies in more than maxelno elements" check. The copies have already started to drift, so a fix to one can miss the others. I want one shared reading path for all of them. The input accepted, the saida echo and every error message must stay exactly as they are now.

Today leincc and leincp each open a line with rd.begin(), read k as "a shell element number" or "a frame element number", and pass it to items.take. They then read nne or notp node numbers into inc or incp under the label "the nodes of shell element k". Each node is range-checked against nnos with the label "node i of shell element k: node number" and appended to echo after k. A file-local addlist then appends k to the node's list in ncs/lcs or ncp/lcp, and stops the read once a node already holds maxelno elements. The expanded-mesh reader repeats all of this against nnoex with its own labels. It has its own addlist that stores into a double list and says "node n of the expanded mesh lies in more than …".

The cause is plain duplication. The per-line read and the list bookkeeping differ only in a few parameters: the kind word, the incidence array, the node count, the upper bound, the noun in the range message, and a phrase placed after the node number. I am moving both pieces into a shared header, model/incidread.hpp. read_incidences takes the reader, the ItemBlock, the kind, the array, the node count, the bound, the noun and the echo vector, and returns k. addlist gains a suffix argument: "" here and " of the expanded mesh" there. I prefer this to keeping two addlist variants. The message text is the only real difference, and in the expanded reader the double element list is the other. So the shared addlist probably has to be a template or an overload over the list's element type, and I need to check that.

Ordering matters in leincp. After the nodes, it still reads pa and pb on the same line and appends them to echo before out.list. So read_incidences must not end the line, and it must leave echo holding exactly k followed by the nodes. The helper has to reset echo at the start, as echo.assign(1, Val(k)) does now, or earlier lines would leak into later ones. The node range messages are built lazily through a lambda today. I want to keep that, so the helper does no string building on the normal path.

The local addlist goes away from this file, along with its copy of the maxelno wording. The local of() helper stays, because leincp still uses it for the key-node and orientation-code labels. The expanded reader gets the same treatment. Its two near-identical blocks can probably collapse into one routine parameterised by captions, format and lists. I still need to check whether anything else includes the removed local helpers.

A test should pin down that the messages match the current ones word for word. That means an out-of-range shell node, an out-of-range frame node, and a node shared by more than maxelno elements, both in the base mesh (no suffix) and in the expanded mesh (with the suffix). It should also check that the saida echo of a frame line is still k, the nodes, pa and pb, in that order.